When a function body's closing brace is missing, the checker should report the body as unclosed (E131314) at the line where the next outer declaration starts, and carry on from there. In C++ it often misses that line. It does not recognise a constructor or destructor written inside its class, a member operator, a test macro such as TEST(a, b) {, or the class's own "}" sitting less indented than the head. The rest of the file is then read as part of that body. Separately, a struct or class body that the input ends right after makes parsing fail. Both cases should be handled.

Today opens_outer_declaration asks reads_as_definition whether a line begins a function head. That function walks the head's words up to "(". It counts names and notes a "::". It gives up on any token that is not a name, "::", template arguments, "*", "&", "&&" or "~". It then needs at least two names or a qualified one, except in Java. Several ordinary C++ heads fail this. A destructor's "~Name" is one token, so it is neither a name nor a bare "~", and the walk returns false. A constructor inside its class, Foo(int x) {, has one unqualified name. In "bool operator==(", the "==" is rejected. A macro head like TEST(a, b) { is excluded on purpose, since it looks like FOREACH(x) {. Also, the class's member indentation is only consulted in Java, and a line starting with "}" is never treated as a boundary at all.

I'll split the walk. The part from the list's "(" to the body's "{" becomes its own helper, reads_to_body, so several kinds of head can share it. The part before "(" learns three things. A token starting with "~" followed by a name counts as a name and as qualified. A token equal to the name of the class on top of the class stack counts as qualified too, which covers the constructor. For "operator", a small helper steps to the list's "(": it first steps over operator()'s own "()", then takes at most 8 tokens and stops at ";" or "{". After that, reads_to_body decides. Since the qualified check now stands apart from the name count, "::" has to join the tokens the walk accepts, or qualified names would start failing.

For macros I don't want to loosen the two-names rule, because that rule is what keeps a FOREACH(x) { loop inside a body from ending it. Instead I'll accept a macro head only when it is outer and the word passes is_upper_word: the macro word, its group, then reads_to_body. Macro loops are usually indented inside the body, so this narrow test should be enough. A loop macro written at the head's own indentation would still be misread, and that is acceptable.

For "}", the test needs to know how many braces are open in the body, counting its own. The argument list is growing, so I'll bundle head indent, body indent, local_type and depth into an open_body struct. scan_body_tokens fills it and updates depth before each call, and ends_unclosed_body and the header declaration change to match. A "}" at depth 1 is the body's own close, so the rule only applies at depth 2 or more. There it ends the body when the "}" is indented less than the larger of the head's indent and the class members' indent. I'm also taking class_member_indent for every language, not only Java. That way a C++ member head that sits further out than its class's members counts as outer.

In parse_class, a struct-like body currently runs skip_group and then rd("E229"). If the input ends right after the "}", rd fails and the whole parse returns -1. Folding the read into the closed test means that case is treated like a body the input ends inside. Its level opens and its members are read one at a time, instead of aborting.

Tests should cover a class whose member function is missing its "}" and is followed by each of: a constructor, a destructor, an operator== or operator(), an outer TEST(a, b) {, and the class's own less-indented "}". Each should report E131314 at the right line. An indented FOREACH(x) { inside a body must still not end it, and a "}" closing an inner block at normal depth must not either. A last test should end the input right after a struct's closing brace.